The screenshot tool opens the study-plan, exam-guide and contact-us modules by clicking menu buttons at fixed positions (0, 5 and 6). If the menu's order or contents change, it silently opens the wrong module or fails. It should open each module by its stable identifier, the same way the other bench and shot tools are moving to.

Inside the loop over window sizes, the shot tool now calls main->menuButton(0), menuButton(5) and menuButton(6) and clicks them, then reads the plan, exam-guide and contact frames with StudyPlanFrame, ExamGuideFrame and ContactUsFrame. The zero-based index has to line up with whatever order the menu has when it is built. That coupling is brittle: the word-practice bench uses menuButton(4) and the chapter bench uses menuButton(2), and both are moving to GuiTest::openModule with the one-based strings "5" and "3". I'll use the same helper here so that every tool picks a module the same way, passing "1", "6" and "7".

I keep the following waits unchanged. They poll readyState until it reaches Complete, so a slow module switch still gets caught. I should check that openModule behaves like a click for the plan frame, because that wait dereferences plan without a null check. Running the tool should give the same plan-study, info-exam-guide and contact screenshots at both 1024x700 and 1600x1000.